Gallery pages take picture texts (IPTC name and keyword) and file names as they are. A "<", "&" or quote in them breaks the markup or ends an attribute early, and a tag word in them gets replaced by a later pass. Such texts should show exactly as written.

Today the only text helper here is EncodeForCharset. It converts to the page charset and writes missing characters as numeric references, and it deliberately does no HTML escaping. So an IPTC title containing "<b>" or a double quote lands in the page verbatim. I'm adding a plain escaper for "&", "<", ">", '"' and "'", written as &#39; so the output works both in element content and in quoted attributes. Escaping has to happen before the charset step, never after, or the &#NNNN; references would become &amp;#NNNN;. The header comment says this now, and the stored info texts are probably kept as escaped but not yet converted.

The function works byte by byte, so UTF-8 sequences pass through untouched. A test should check each of the five characters, an empty string, multibyte text left unchanged, and that "&amp;" becomes "&amp;amp;", meaning nothing already escaped is skipped. The callers that fill InfoTitle and InfoKeyword still need a look.